The document's configuration record currently lives inside its communication link object: `Comm` is both the serial link and a `ConfigRecord`. Callers and tests have to reach device settings through `Comm`, and even cast it to assign a whole record. The record should be its own part of the document, separate from the link. The device-command tests then need to read and set device fields there.

Today `CQ318conDoc::Comm` carries the configuration fields: `DeviceType`, `DeviceChanged`, `InputHigh` and the rest. It also answers link questions such as `IsOpen()`. Elsewhere tests do `static_cast<ConfigRecord&>(document.Comm) = ...` to replace the record, which shows the two roles are fused by inheritance. I want the document to hold the record as a plain `ConfigRecord` member next to the link. Whole-record assignment and comparison then become ordinary, and `Comm` keeps only the link duties, including `IsOpen()`.

In these device-command tests the behaviour itself does not change. Two things move to the record: the check that choosing KVT then Q318 in one opening leaves `DeviceType` at 1 with `DeviceChanged` back at 0, and the writer's `DeviceType = link::kKvt` before saving. The same goes for the final check that `OnDevice` after a load keeps the loaded device. The expectations on `DeviceSelct` flags and the shown dialog box stay as they are.

Other test files that touch `Comm` as a record need the same treatment: the form, dialog, unsaved-change and write/read suites. The document code, save/load, and the read and write paths probably need a look too, so that they fill and consume the record member rather than the link. The tests should pin that the device choice still lands in the record and that a file's device type survives loading.